Exporting sheets to HTML pages has gaps. With one page per sheet, the document is loaded again for every page, which makes large workbooks slow. Sheets that are left out are taken out of the loaded copy, so formulas that read them only keep their last results and do not recalculate. Page exports should also be able to keep only the print ranges, write a body-only fragment, inline pictures and drop script links. Cells merged across hidden rows or columns come out with spans that are too wide. All pages should come from a single load.

Today `LeaveOnly` stops calculation with `FreezeCalculation` the first time it finds a sheet to drop. It then calls `RemoveSheet` on every shown sheet that `keep` does not name. Removal cannot be undone, so `ExportPages` stores the first split page inside the first `Closing` block. It then loops over the rest, calling `load()` and `Closing` once per sheet, and keeps `sheets` and `chosen` outside the lambda so that loop can reach them. `StorePage` only passes `FilterOptions` = `SkipImages` when asked, stores the file, and commits the staged output. Nothing touches the HTML after the office writes it.

The reload per page is the cost of removing sheets. If I hide sheets instead, with a single `ShowSheets(document, show, hide)` call, the export still leaves them out and every formula keeps reading them live. Because nothing is lost, one load can serve every page. I replace `LeaveOnly` with `ShowOnly`, which collects the shown sheets that are not kept and hides them in one call. I drop the freeze, since nothing disappears. In the split case, the first page uses `ShowOnly` with `chosen[0]`. Each later page shows `chosen[i]` and hides `chosen[i-1]`. Already-hidden sheets are never in the hide list, so they stay hidden. `sheets` and `chosen` can then become locals inside the lambda. The up-to-date shortcut stays where it is, before any sheet is touched.

Print ranges are kept by a call to `KeepPrintRanges` before the store, in all three paths. In the split path I make that call once, before the loop, while every chosen sheet is still shown. That way each sheet's print range is applied up front. Hiding rows and columns outside print ranges is what produces wrong merge spans: the export gives a merge a span that still counts the hidden lines. Asking the office to mend merges costs roughly one small store. So I only ask when `PageRewriter::MayHoldSpans` says the page could contain spans. If `MendMergesOverHiddenLines` reports more than zero fixes, I store again and reread the page. Mending changes the loaded copy, so later split pages probably see merges that are already mended.

The filter takes only one `FilterOptions` value at a time. `SkipImages` therefore wins, and otherwise `SkipHeaderFooter` handles the fragment case. When both are wanted, the rewriter cuts the page down to its body, which is what `bodyOnly` means: `fragment && skipImages`. Inlined pictures and script-link removal are also rewriter jobs. The page is already in memory from `ReadPage`, so `PageRewriter::RewriteFile` needs an overload that takes the bytes; the path-only version reads the file and forwards to it. The rewrite happens on the staging path, before `Commit`, so a failed rewrite never replaces a good page.

Beyond this file, `OfficeExport` needs `ShowSheets`, `KeepPrintRanges` and `MendMergesOverHiddenLines`, and `PageOptions` needs the new flags. Both still need a look at their real definitions and at any fake used in tests. The header comment on `ExportPages` must now say one load, rewriting, and hiding in place of removal. Whether `FreezeCalculation` and `RemoveSheet` still have other callers also needs checking.

Tests against a recording fake should pin down several things. A split export of N sheets calls `load` once and produces the expected `ShowSheets` sequence. `KeepPrintRanges` runs before the first store and only when asked. The filter options are `SkipImages` with images skipped and `SkipHeaderFooter` only for a fragment that keeps images. A second store happens only when spans may exist and the mend count is positive. `bodyOnly` is set only for fragment plus skip-images. A formula that reads a hidden sheet still recalculates.